When a .zreg package cannot be opened, for example because another process holds it locked, extraction must report it as an error and try it again on a later run. It must not treat it as an empty package and remember it as done. Today's check opens the file separately from the real read, so the two can disagree.

Right now `TExtractThread::unpack` opens the path with a throwaway `lib::io::OSFile` probe, closes it, and then builds a `rzip::Decompression`. The constructor opens the file again. If that second open throws `lib::io::FileError`, the constructor catches it, leaves `readable_` false and returns. `extract_all` then probably runs on nothing. The probe and the real open are two separate attempts, so a lock taken between them is swallowed, and the package is cached as finished. I'd rather keep the single open inside `Decompression` as the only truth. It should capture the caught exception with `std::current_exception()` into an `exception_ptr` member, and expose a way to rethrow it. Then `unpack` builds the package once, rethrows any open error, and extracts. The probe goes away. Header-size failures leave `readable_` false without a stored exception, so they behave as before; only open failures become errors.

A test should hold a lock on the package while a run goes through. It should check for exactly one error mentioning "Невозможно открыть файл!" and that the cache does not remember the path. After the lock is released, a second run should extract the member normally.